The first run of an incremental inference (KR or KC) can't tell anyone which states it merged or why. A caller that wants to trace or display a run's merges gets nothing. Let the caller optionally listen to those merges. Existing callers should behave exactly as they do now.

Today InferenciaInicial builds the acceptor for letter 'R' (over MarcarMuestra(muestra)) or 'C' (over muestra) and runs AlgoritmoKR or AlgoritmoKC silently. For any other letter it returns null. Both algorithms are gaining an optional TObservadorFusiones pointer that reports each effective merge with its cause. KR reports "final", "sucesor a" or "predecesor a w"; KC reports "sufijo" plus the suffix. This entry point is the one that hides those algorithms, so it has to pass an observer through too.

I'll add the pointer as a trailing parameter and forward it unchanged to both algorithm calls. The header default is nullptr, so existing callers need no change and stay silent. I won't build or own an observer here. Callers decide what to listen with. The null-letter path ignores the observer. A test should check two things. First, a run with an observer reports the same merges a direct AlgoritmoKR/KC call would, in the same order. Second, a run without one gives the same automaton as before.